Free functions across the project are named in PascalCase (ResolveEngineEntry, LoadEngine, Printable, ViewerScript and others), while Qt and the rest of our code use lowerCamelCase for functions. This makes call sites read inconsistently. Free functions should follow the same lowerCamelCase convention everywhere.

This file defines two free functions. ResolveEngineEntry opens the module at a given path with QLibrary, keeps it loaded, and returns the named entry point. LoadEngine resolves the parts entry from "/libvelbrook-engine" beside the application once, in a static lambda, and returns the parts it produces, or nullptr. Their capital first letter is the only problem. Renaming them to resolveEngineEntry and loadEngine changes no behaviour: the QLibrary handling, the static once-only initialisation and the nullptr fallback all stay as they are. I leave the exported symbol string kEnginePartsSymbol alone, because the module is looked up by that name and it is not a C++ identifier.

The header declarations and their comments, which describe one function "loaded as LoadEngine loads it", have to change together with the definitions. So do the callers, including the place that hands LoadEngine to AppComponents as a function, runCopy, and the test that resolves both engine symbols. I am renaming the other free functions in the same pass. No new test is needed. A clean build that links everything is the check, along with the existing engine test that still resolves both entries.